The converter window has two gaps. Closing it while a conversion runs neither stops the run nor closes cleanly, and it may leave half-written files next to the target. Pressing the run button with no output database chosen starts anyway and can drop files into the working directory. A closed window should stop the run, keep the target as it was, and then close. Having no target should give the error "Не выбрана выходная БД" and write nothing.

Today Button1Click runs the job straight from Job() whatever TargetPath holds. An empty path probably resolves against the current directory, so a missing target turns into stray output. The stop button sets stopRequested_, but the only stop handled in Button1Click is our own RunStopped, and the conversion call is given no stop check. So a close during a run has nothing to hook into. I check for an empty TargetPath first and show the error through the prompts. I pass a callback returning stopRequested_ into the conversion and also catch dbf::RunStopped, which the library probably throws when that callback returns true. Both stop paths then share one StoppedRun. closeEvent, while running_, sets stopRequested_ and closeAfterRun_ and ignores the event. StoppedRun then calls close() once the run has unwound. I do it this way rather than closing at once so the window doesn't go away under a live run. The replace window gets the same guard.

The tests pin this down. The stopped run must leave only src.dbf in the folder. A close queued just before the click must end with the stopped status and a hidden window, with the folder still holding only src.dbf. The missing-target case runs from the temp directory and expects exactly that error and no new files, hidden ones included.